Building a loop's listener audiences is slow on large boards because every row's selects are indexed one after another on a single thread, so setup time grows with the board. The hot exchange paths also stall on cache misses: writes scatter into many per-cycle buckets, and each receiver streams words into its own tile memory. Setup should use the available threads and these paths should stall less, while the simulation's results stay bit-identical whatever the thread count, including when several senders each have many receivers.

Today the constructor resizes `ordinary_` and `paired_`, calls `index_listener` for each lane in turn, and then calls `order()` on every audience. `index_listener` walks the lane's select spans and writes straight into the shared `Audience` of whichever sender each select names: it appends a `Listener`, updates `earliest`, and calls `add_span`. That is correct serially, but no lane can be processed alongside another, because two lanes that hear the same sender write to the same audience. The duplicate check, `list.back().lane == index`, also relies on all of one lane's entries for an audience arriving back to back, which is only true when lanes run one at a time.

I want to split the work into a phase that only reads and a phase where each worker owns its output. `heard_by(index)` becomes a const function returning, for one lane, a list of `Heard` entries: which audience it joins (ordinary ones indexed by sending lane, paired ones offset by the lane count), the `Listener` it would add, and the [from, to) spans of cycles it selects it over. To find an existing entry it uses a local `joined` array of size twice the lane count instead of looking at the audience's last listener. The paired rule stays the same: when the pair's later tile would select the stream, nothing is joined. Spans whose select value differs from the listener's `wanted` are still dropped. I also add `lane_index` so the code can work with lane indices rather than pointers into `lanes_`.

`gather_audiences` then maps `heard_by` over every lane with `vyr_support::parallel_map` and builds, for each audience, a serial list of (lane, entry) pairs in lane order. A second `parallel_map`, over all 2n audiences, has each worker own exactly one audience: it reserves space for the listeners and changes, pushes listeners in lane order, sets `earliest`, adds the spans, and calls `order()`. Listener indices and span order come out the same as the serial loop's, so results should not depend on the thread count. I prefer this to locking each audience, because locks would make listener order depend on scheduling. Reserving twice the span count for `changes` assumes each span adds two changes, which I should confirm in `add_span`.

For the hot paths I add software prefetches, which change nothing observable. In `push_write`, a cycle's writes land in as many buckets as there are delays, which is more streams than the hardware prefetcher tracks, so after each push I prefetch the address 128 bytes past the vector's tail. That address may lie beyond the allocation, but a prefetch does not fault. On delivery, when the receive pointer enters a new 64-byte line, I call `TileMemory::prefetch` for two lines ahead. That call checks `contains` and skips pages that were never touched, so it cannot allocate anything.

One edge case is a sender that is not in the loop: `lane_index` returns -1 and no entry is made, as before. Another is a lane whose paired select is always taken by its partner: it appears in no `joined` slot and adds nothing. An audience nobody joins keeps an empty list of listeners and still gets `order()` called on it.

The test should pin down thread independence under real sharing: two senders, each heard by many receivers, run under one thread and under eight. The images should match, including every receiver's final cycle, and each receiver should hold both messages whole.